Claude Code is verified by path just before each run, but the verified file and the file that actually starts are two separate steps. If the file at that path changes in between, something that was never checked can run. Both the analyst and its version probe should run a child only when the program that process is actually executing passes the same Developer ID, team and hardened-runtime test.

Today `verifier` wraps `trustedPath`. It takes a path, resolves links with `std::filesystem::canonical`, inspects the resolved file's signature, and returns that path if it passes. The analyst's `passesVerification` requires `verifier(path) == path` and then calls `Command::run` or `CLIAgent::run` on the same string. The check and the exec are still separate operations on a name, so the file that gets checked need not be the file that runs. Resolving links first does not help here. I keep `trustedPath` for choosing the agent, but I move the run-time check onto the process. The child is started stopped before its first instruction, and its code is read from the process itself. On Linux that means `/proc/<pid>/exe`; on macOS the child is spawned suspended and checked as running code. `verifier` then becomes a function of a pid that returns a bool.

I factor the validity, developerID, team and hardened-runtime test into one helper so the path test and the process test cannot drift apart. The header needs `<cstdint>` for `int32_t`. The analyst hands an admit callback to `Command`. When that callback rejects the child, it throws `AnalystError::notConfigured` with the existing message, and `version` turns that into nullopt. With no verifier, children start as before. Tests should use a fake platform where the path passes but the stopped process's signature does not, or where the team or hardened runtime differs. They should check that `run` fails as not configured and `version` returns nullopt, and that a matching process is allowed to run.